Building a report for a domain with a long history is slow because computing each phase's trimmed average sorts every value, and a year holds some 100,000 per phase. The averages should stay exactly the same, with far less work.

Today `trimmed_average` copies the values, fully sorts them, asks `MonitoredDomain::trimmed_range` for the P15–P85 positions, and sums the values between `range.lower` and `range.upper`. Only the values at those positions matter, not their order, so a full sort wastes work. I'll partition instead. First I run `std::nth_element` at the lower position, which puts everything from there on at or above it. Then I run a second `nth_element` on that tail at the upper position. That leaves exactly the values that belong between the two positions, in some order, and the sum covers the same set as before.

The edge case is an upper bound equal to the size. There the upper iterator is `end()` and the second partition can be skipped. The empty case already returns `std::nullopt`. Because the order inside the range changes, the floating-point sum may differ from the sorted version in the last bits. A test should compare the result against a sort-based reference on random data, with sizes where `upper` is and is not the end, and allow a tight tolerance.